The folder listing skips names that start with '.', but it still returns entries whose names end with '.'. Such names are awkward to open or pass on, so the listing should skip them as well, and the documented behaviour should say so.

Today the comment on ListFiles promises only that names starting with '.' are skipped. The same rule applies to ListFilesAs, which probably shares the same filtering. A name with a trailing dot still comes back, and on Windows such a name probably does not round-trip through ordinary path handling. I want the skip rule to cover a leading or a trailing '.'. The filter should act on the entry name itself rather than be folded into the Mask matching, because a user's mask such as "*.*" should not decide this.

The implementation still needs a look to confirm it also tests the last character. The header comment must then describe both cases. The new FileNameCase helper in the path header may bear on case-blind comparisons, but it does not change this rule. A test should pin down a few things: a file named "a." and a folder named "b." are both absent, including under Recurse; "." and ".." stay excluded; and a name with an inner dot, such as "x.txt", is still listed.